The line-reading benchmark compares our reader with a memchr-based line count, but it does its own hand-written timing and ratio, unlike the other benchmarks that compare our work with an anchor. The anchor's time also takes in some harness overhead. I want it to time and report both sides the same way as the rest, so the results stay comparable.

Right now ReadLines takes steady_clock stamps by hand. Ours runs from t0 to t1. The anchor's time runs from t1 to after CountLineEnds, so state.PauseTiming() falls inside the anchor measurement and makes the anchor look slightly slower than it is. The ratio is then written straight into a "vs_memchr" counter as ours / anchor. Other benchmarks in the suite repeat the same interleaved pattern, and the shared helper header is already gaining processor-time support and comparison counters. So each benchmark should not keep its own copy of this logic.

I'll time each side with the shared measuring helper wrapped around only the work itself. I'll add both times into one running total for ours and the anchor, and hand the reporting to the shared function under the label "memchr". That keeps PauseTiming and ResumeTiming out of both measurements. SetBytesProcessed and the MB counter stay as they are. I still need to check that the shared report keeps the counter name people already read (probably vs_memchr) and copes with an anchor total of zero. A quick run should confirm that the ratio counter is still there and is still ours over the anchor.